When a run neither writes the engine files nor shows the panel, each cycle still pays for work that nobody uses. Writing the engine files walks all eight engine slots and does a floating-point check for each one even though no file is written. The zone marks are painted on a canvas that nobody looks at. Small helpers in the regulation path cost a call each time. These headless runs should be cheaper per cycle. The board outputs, the values they carry, and the points at which a floating-point fault is caught must stay exactly as they are now.

Today `writeEngineFiles` loops over `kEngineCount` slots. In each slot it takes a pointer to `engineLine` only when `files` is set, then calls `nav::fpCheck()` and rewrites the file if there is a line. Board 0 is driven inside the slot with `i == 0` when `cardsonoff` is set, and board 1 inside the slot with `i == 5` when it is not. With files off, the loop does nothing between most of its checks. It only runs a row of bare `fpCheck()` calls, broken up by the one board block that applies.

A check with nothing computed since the previous check can only report what the previous one already reported, so a run of adjacent checks acts as one. For the files-off path I can therefore write the sequence directly: a check, then board 0 if it applies, a check, then board 1 if it applies, and a final check. This keeps a check before each board, a check between the two board positions, and a check after them. Any pending fault, or one raised while computing a board value, is caught at the same place as before. I pull the two board blocks out into local lambdas so that both paths share them unchanged, including the check that each board does after its `boardValue`. The files-on path keeps its loop and its order. I would rather keep that as it is than fold the `files` test into each slot, because the branch in every slot is part of the cost here.

The same thinking applies elsewhere. The zone painters get one helper that, when `wantsPanel()` is false, does a single check in place of the painting. `clamp` moves into the header as an inline function because regulation calls it many times a cycle. The `Readout` overload of `show` goes away. Every caller of that overload probably needs a look to make sure none is left.

A test should record the sequence of board calls and checks with files off, for both `cardsonoff` states and with boards on and off. Against the old loop, it should find the same channels, the same values, and a fault raised at the same point relative to each board output. With files on, the file contents should come out the same.